The one-pixel pen breaks ties the wrong way. When a line passes exactly half-way between two pixels, it lights the pixel with the larger coordinate. For a mostly-horizontal line that is the lower pixel, and for a mostly-vertical line the right one. The grid-intersection ("diamond") rule for one-pixel lines lights the smaller coordinate instead: the upper or the left pixel. Rendered outlines therefore come out a pixel off from what that rule produces. Half-way ties should go to the smaller coordinate. The set of pixels should still not depend on which direction the line is drawn.

MinorAt today returns the minor coordinate as the exact value n/d rounded half up. It computes floor((2n + d) / 2d) through FloorDiv, with the sign normalised so that d is positive. A tie therefore resolves toward the larger coordinate, which is the opposite of the diamond rule. To round half down I take ceil(n/d − 1/2), which is ceil((2n − d) / 2d). Concretely, I flip +d to −d in the numerator and switch FloorDiv to CeilDiv. CeilDiv already exists next to FloorDiv.

Another option is to keep the floor form and subtract one only on ties. That needs a separate tie test, and the single ceil expression avoids it. Because the sign normalisation is untouched, the result depends only on the line's geometry and not on the sign of da. That is what keeps the lit set independent of drawing direction, apart from the excluded end B.

At exactly 45 degrees between whole points, the exact position is always an integer, so ties never occur. I want to say so in the header comment, and I am rewriting that comment to describe the new tie rule.

Tests should pin down a few cases. A shallow line from (0,0) to (2,1) is at y = 0.5 when x = 1, and pixel (1,0) should light rather than (1,1). A steep line from (0,0) to (1,2) should light (0,1) at y = 1. Each line drawn in reverse should light the same pixels, apart from the excluded end. Any existing expected-pixel fixtures for rendered outlines probably encode the old rounding and need a look.